The callback type that `EmbeddedEditor::ApplyScale` takes is named `ResizeRequest`. That reads like a request object rather than a function the editor calls to ask the host for a new window size. The type should be named for what the call does, so callers understand its contract at a glance.

`EmbeddedEditor` declares a `std::function<bool(int width, int height)>` alias called `ResizeRequest`. The comment above it already says it asks the host to resize its window and returns whether the host did. `ApplyScale` takes one of these as `askHost`. An open face only changes size when the host agrees, so this callback is the whole point of the parameter. The name `ResizeRequest` suggests data being passed around, not an action with a yes/no answer. I want the alias named as a verb phrase that matches the parameter name and the comment.

This is a rename only: the signature, the `bool` result and the comment stay as they are. The out-of-line definition of `ApplyScale` in the implementation file has to use the new name too. Any other place that spells out the alias, such as the controller or view code building the lambda, probably needs a look as well. Lambdas passed straight in are unaffected. There is no behaviour to test beyond the code still compiling and the existing scale tests still passing.